The plot window class carries a long flat list of fields, including the simultaneous-animation letters, animation speed, slider units and page steps, and the new-item and Riemann settings. All of these sit directly on the window. Group the animation-related state, the new-item state and the remaining integral state into cohesive members, so the window is easier to read and test. Behaviour must not change.

Right now TPlot0Win reads and writes SimultaneousLetters as a bare member of the window. It uses it to count how many letters are animated together for the kCmSimultaneous check mark, and to fill and parse the letters text in CmSimultaneousLetters. The header already groups related state into members such as view, visibility and integrals. The animation fields are the odd ones out: SimultaneousLetters, RealTimeAnimation, ClockCalibrated, AnimationSpeed, SliderUnits and PageSteps. So do the new-item fields (ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings), and so do RiemannMethod and RiemannFlags, which logically belong with IntegralState. I'm moving these into an AnimationSettings member named animation and a NewItemState member named newItems. The Riemann fields go into integrals. kSliderCount probably moves with the slider arrays.

In this file that only means qualifying all three SimultaneousLetters accesses through animation. The loops still start at letter 1 and stop before kAnimatedLetterCount, so the '@' slot is never touched. Every other user has to follow: the settings binder for speed, sliders, page steps and new-item settings, the trace-trajectory dialog, the Riemann dialog, and the integration tests. Existing tests should keep passing unchanged apart from the field paths. A test could check that the simultaneous menu item is checked only when more than one letter is set.